The smoothness checker flags a missed point when an aircraft's feed runs dry and the engine flies it toward a dead-reckoned position, but the first report afterwards makes that point due at once. The aircraft correctly turns toward the report from where it is, so it never reaches the invented position. These arrivals should be exempted by name, like activation, rather than counted as faults.

Right now a PointArrival records the due tick, the miss distance, stationary and first. The checker's sample loop exempts only the activation step and legs shorter than the shortest leg before it judges whether a point was reached. So a leg aimed at a dead-reckoned point, cut short when a real report arrives, shows up as a point-reached fault even though nothing ever reported that point. I'll add a deadReckoningEnded flag to PointArrival. In the recorder, after each next-position step, I store per aircraft (a new map keyed by hexid) the play tick of the point the leg heads to when the aircraft is extrapolating (extrapolationCount > 0 and a non-empty stream), and -1 otherwise. On the next arrival, if that stored tick is set and the arrival's due tick is earlier, the report cut the leg short, so the arrival is marked. I use "due sooner than planned" rather than marking every dead-reckoned arrival, because a dead-reckoned point that is reached on time should still be checked.

In the checker, a marked arrival is counted under exempted["dead reckoning ended"] and skipped, just like activation. The header comment listing exemption names needs the new entry. The test should take a straight recording, set one arrival's miss to 80 m, and assert PointReached fires only when the flag is clear, with the exemption counted exactly once when it is set.